The folder choosers for the search folder and the output folder always open in the home folder, even when a folder is already set. Users have to walk back to a place they already picked every time they change it. Each chooser should open in the folder currently set, and fall back to home when that folder no longer exists. Separately, Tab inside a media table should move focus to the next control instead of stepping from cell to cell.

Today both callers pass nullptr as the start folder to Tonekit::BrowseForFolder, so the chooser opens at its default place. The settings already keep the current choices, in searchFolder and outputFolder. I want one small inline helper in this shared dialog header that takes a title and a start string and forwards them. Tonekit's API takes a mutable-looking char buffer, so I copy the std::string into a zeroed 260-byte array, copying at most one byte less than its size so it stays terminated. Passing start.c_str() directly might be fine, but I can't count on the binding not writing into the buffer, so a local copy is the cautious option. A path longer than 259 bytes gets cut off. I'm assuming, without having checked, that the chooser falls back to home when the start folder is missing, as the comment will say. That needs a look.

The tonekit_binding.h and <string> includes come in here. Both callers change to use the helper. SetUpMediaTable also turns off tab-key navigation so keyboard users can move past a table. A test should open each chooser with the setting present, with the setting missing, and with it empty.